The seeded differential tests in the BSON suite, and likewise the SNMP suite, each spell out the same loop: look up a seed and round count by name, walk the seeds, attach a "seed N" trace, and stop at the first failing round. The copies can drift, and a fix to the pattern has to be made in every test. Every seeded test should run its rounds the same way: each failure keeps its seed in the trace and the run still stops after the first failing seed. Each test body should hold only the work of one round.

Each BSON diff test now calls roundsFor with an environment name, a default seed and a default count. It loops i from zero up to r.count and adds r.seed to get each seed. It opens a SCOPED_TRACE naming that seed, and after the round checks testing::Test::HasFailure and breaks. The SNMP tests repeat the same four pieces, and two of them also read r.count afterwards to check that most rounds decoded. I want one helper, forEachSeed, to own the whole loop. It takes the name, the default seed, the default count and a callable that receives the seed, and it returns the count it ran so callers can still compare their tallies with it.

A callable fits better than a macro or a range-based seed iterator. The trace scope and the check for an early stop both live inside the helper, so no caller can forget either. There is a catch. An ASSERT_EQ inside the lambda now returns from the lambda, not from the test. That is fine only if the helper checks HasFailure after every call and stops there. I need to make sure it does, or the BSON test's ASSERTs on bson_check and bson_length would go on to later seeds. In the SNMP request test, a bare continue has to become a return.

The BSON tests' captures stay by reference so the bytes total still builds up. A test should pin down several things: seeds run in order starting from the base seed, the returned count matches the rounds the environment asked for, and the first failing seed ends the run.